When a command changes a large block of a large planner, say an icon's toolbar button over 150 rows, every undo level it leaves keeps address space sized for every cell of the planner, not just for the cells it changed. The unused pages are returned, so resident memory looks fine, but the address space stays reserved. With several levels kept, the program's footprint grows far beyond what the undo history actually holds. A kept level should hold memory and address space in proportion to what its command changed.

Today a journal's room is grown by `TCellJournal::MakeRoom`. Once the room is large enough to be mapped from the system, it is raised to `ShapeCells()`, room for every cell of the planner, so that a whole-grid command's journal never has to be copied. When the command ends, `DropUnchanged` removes the unchanged entries. For mapped room it then calls `Allocator::ReleasePages` on the pages past the last entry, which gives back their physical memory but leaves the mapping itself at full size. `MemoryBytes` already counts only the pages the entries fill, so the undo budget is satisfied. Yet each level of a 150-row command on an 800-person planner still keeps a whole-planner mapping. With ten levels allowed, that reservation adds up to a lot.

The fix I want is for the mapped room to be cut in place down to the pages the entries fill, so that `shrink_to_fit` means the same thing for heap room and mapped room. Copying the entries into a fresh, exact buffer would also shrink the reservation. But it would bring back the very copy that growing to `ShapeCells()` is meant to avoid, and it briefly needs room for both buffers at the peak of a large command. Shrinking the mapping in place avoids both. This probably means the entries live in a container that knows it is mapped and can report `RoomBytes()`. `MakeRoom` then tests the byte size against `Allocator::kMapBytes` directly, and `MemoryBytes` asks the container instead of the allocator. All of that sits outside this test file and still needs a careful look, especially that a shrunk mapping can still grow again or be freed with its new size.

The test has to measure address space, not resident bytes. I plan to read `/proc/self/smaps` and add up the sizes of mappings whose VmFlags contain "hg", which is how the large buffers from `Allocator::MapPages` are marked. If the system marks nothing that way, the measurement means nothing, so the test should skip rather than pass or fail by accident. The grid's own buffers are also allocated the first time a command runs. So I run one command before taking the baseline, and that warm-up becomes one extra kept level.

The numbers have to be chosen so the test really separates the two behaviours. `OpenLarge(800)` with 150 rows gives a record per level. I assert that this record is at least `kMapBytes`, so it really comes from the system, and that every cell of the planner is at least eight times the record. Then each whole-planner reservation would clearly break a bound of `kCommands * MappedBytes(record)` on growth over five commands. `SetUndoMax(10)` and the ring's budget must keep all six levels, and I assert that with `KeptLevels() == kCommands + 1`. For each level, its entry count times the entry size must equal the record exactly, and its `RoomBytes()` must be at most `MappedBytes(record)`. The level is reached through the ring's newest journal.

Alternating between two codes makes every command change all of its cells, so no entries drop out and the record size stays fixed. The walk down the ring and the large-planner setup already exist inline in other tests. I am pulling them out into `OpenLarge`, `KeptLevels` and `UndoEachKept` so that the older memory tests and this new one share the first two instead of repeating the code.

One edge case remains in `MakeRoom`. The mapping decision now depends on the requested room in bytes, so a room just under `kMapBytes` stays on the heap, grows by doubling, and is made exact by `shrink_to_fit` as before. The existing tests on whole-grid levels fitting the undo memory, and on an undone level's memory leaving the program, should keep passing unchanged.